The column-name table for app settings is packed into a hand-aligned grid, three names per line. It matches neither the formatter's output nor the rest of the settings code. I want it laid out the way the formatter would lay it out, with no change in behaviour, so that format checks stay quiet and future edits to the column list give clean, readable diffs.

Right now `AppSettings::kColumns` is a vector of nine column names arranged in a manual three-per-row grid with padded spacing. That is not what the formatter produces, so any format pass rewrites it and the churn lands in whatever unrelated change touches the file. The fix is to let the formatter's layout stand: one name per line, aligned after the opening brace. I keep the same order and spelling, because these strings name persisted columns and probably have to line up with the setters' column arguments and the storage schema. Any reordering or typo would be a real bug.

The header has the same kind of drift. The `setInterceptBrightnessKeys` and `setBrightnessSyncEnabled` one-liners run past the line limit, so they get wrapped onto multiple lines in the same pass. No test is needed beyond the existing ones still passing, since the vector's contents stay the same.